When a data window has read a subject's row and something else then changes that row, the window's next save still writes into it. Another workstation may have corrected the same subject, or a restore of an older backup may have given the row's key to a different subject. In the second case one person's answers or name end up in another person's record. A save should go only into the row as it was read. If the row now belongs to someone else, or is gone, the save must be refused. If the same subject was changed elsewhere, the save must be reported, and the operator may then deliberately store over that change. In both cases what was typed must be kept. A kept administration must also be copied only from the sheet that is still the subject's own.

As far as I can tell, DataControl writes a record back by its key. Nothing checks that the row still holds what the control read. That was fine for one workstation on one file. Now the subject tables can live on a server shared by several workstations, and the backup window can restore an older copy there. A key the control holds may then point to a different subject, or to no row at all. The same goes for the answer-sheet key that a kept administration is copied from.

I want the update to carry the row as it was read and to fail when it no longer matches. The failure has to say which kind it is. "Replaced" means the row is gone or is now another subject's. "Changed" means it is still this subject, but someone else edited it. The two need different handling. A changed row may be overwritten on purpose, which is two operators testing the same person at once. A replaced row must never take the write, not even when forced. So the control gets a readable last failure, a way to keep quiet instead of reporting, and a separate store-over-changes call that succeeds only for the "changed" case. A check on the code alone would miss a correction made at another workstation. Last-write-wins is exactly the cross-subject write I am trying to stop.

The test is a data-driven case against the IDE table, with five rows:
- Nothing happened elsewhere: the save succeeds and LName becomes "Lee".
- The key's row was rewritten as S4/Sara/S: RowReplaced, LName stays "S".
- The row was deleted: RowReplaced, no value at all.
- Sen was changed: RowChanged, LName stays "L". This shows that any field difference counts, not only the field being written.
- LName itself was changed to "Li": RowChanged, LName stays "Li".

After each failure, the test checks three things. The control is still dirty. The store-over-changes call returns true only for RowChanged, and then LName is "Lee". In the replaced cases, no row anywhere holds "Lee". That last check matters for the deleted row, because a forced write must not quietly insert a new record either.

For history, the append takes the answer key together with the code the window believes it belongs to. The test renames the sheet's code from S3 to S4 behind its back. An append claiming S3 must then fail and leave History empty. An append with S4 must succeed and record S4.

Two other changes come along, probably out of the same reshaping. Binding a widget to a field becomes a free function from ui/FieldBinding.h, taking the control, widget and field name. This probably keeps widget knowledge out of the data class. The existing tests call it that way, including rebinding a widget to another field. DataTransaction no longer takes a DbFile. It probably works out the store from the controls it is given, so the rollback test builds it from the two controls alone. Other callers of the old bind member and the old transaction constructor still need a look.

Elsewhere, the questionnaire tests should show what the operator sees. A sheet replaced elsewhere takes nothing, keeps the answers and shows a message. A sheet changed elsewhere is stored, both administrations are kept, and the operator is told about the other workstation. The locked-file test and the other existing cases should still pass unchanged apart from the new binding call and the new transaction constructor.